The API accepts the access token as a query parameter on every route, but only event streams need that, because a browser's EventSource cannot send an Authorization header. Everything else should require the bearer header and answer 401 to a token given only in the query.

Today the token rule treats `?access_token=` as equal to the bearer header on any route. TheTokenRule pins that down by expecting /api/v1/health with the query token to return 200. I want the query form honoured only where the client has no other choice, which is the event stream routes. Elsewhere the header becomes the only accepted form, so that health call must now come back 401. The rest of the test stays as it is: bearer calls still get 200, the refused PATCH still changes nothing, and the bare page still needs no token. I'll note in a comment why the query form is refused there.

The scenario test's DELETE now sends an empty body typed application/json. This is probably because the server applies the same content-type expectation to mutating requests that PATCH and POST already meet, so it is worth checking that the server's handling of DELETE matches. The stop should still return 200.